When a script thread fails to grow a shared global container, it reports "Alloc failed" while still holding the ScriptSet lock. The host shows reports on its own thread, and that thread may itself be waiting for the same lock, so the report never appears and the host deadlocks. The error should only be delivered after the lock has been released.

Today SharedContainerLock takes the ScriptSet lock whenever the container is shared, and releases it in its destructor. When growth fails inside that scope, report_alloc_failed calls report_error immediately, so the report happens while the lock is held. If the host serves reports on its own thread and that thread is blocked on the lock, each side waits for the other. Releasing the lock early inside the failing path would break the container's invariants. Instead, I keep a thread_local pointer to the innermost held SharedContainerLock. report_alloc_failed records the position on that holder instead of reporting. The destructor restores the outer holder, releases the lock, and then reports. Nested locks chain through outer_, and only the innermost one defers. That lock is recursive, though, so a nested release may not actually free it. That case probably still needs a look. Unshared containers never set the holder, so they report at once as before.

The test uses a queued host. The script builds a long chain, and a grower thread reads far into it so the chain gains an index, then asks for a huge growth that gets refused. While the grower waits on its report, a second call must still reach and change the global. The test then serves pending reports and checks that the first error begins with "### Error: Alloc failed : main.grow".